When a figure or plot-data file cannot be written during `analyse` (for example, a folder sits where the file should go), the run prints a message and still exits with status 0. Scripts then treat a partial result as full success. The wanted behaviour is to keep writing the other plot files and the tables, name the failed file on the error stream, and end with status 1.

At the end of run_command_line, each entry in o.problems is already printed to the error stream, prefixed with head. The tables are then written by write_outputs, and the run returns 2 if that fails. The final status is 1 only when someRefused, in.passedOver or in.filesFailed is set. A file that could not be written probably lands in o.problems and gets reported, but nothing else records it, so the status stays 0. The smallest fix is to also return 1 when o.problems is non-empty. I keep this below status 2, because 2 stays for usage errors and tables that cannot be written. A failed plot file is a partial loss, just like a series that was not analysed. Writing still goes on after the failure, and so does the table output. The header comment describing the exit statuses needs the same wording.

The test puts a directory where 002-538141-median-spectrum.txt would go and runs analyse with --peaks and --data. It should check that the status is 1, that the error text contains "cannot write the plot data" followed by that path, and that the raw-spectrum file, the f-test file and peaks.csv still exist as regular files. That last check makes sure one failure does not cut the rest of the output short.